When a device answers in ASCII mode with a frame the decoder cannot accept (too small, an even size, or too short to be a frame), the link currently raises a "DecodeFrame: The size is too small." style error. That error goes to the application's exception display, and the pending transaction is dropped with no reply to the client. Line noise like this should be treated the same as a frame that fails its LRC. The attempt fails quietly, retries follow, the client gets exactly one no-reply result, and the event is counted. In server mode, such frames should be ignored so the next good request still gets an answer.

Today the worker decodes a received ASCII frame through the same routine that validates frames handed to the codec by code. That routine checks its input with assertions that raise, and the message carries the source location. So when a peer sends ":\r\n", the assertion fires and the application's exception display shows a message starting with "DecodeFrame: The size is too small. (". After that the transaction simply disappears: Client.Replies stays empty and no retry is made. A client waiting on the request gets nothing. In server mode, a noisy line probably produces the same raised error.

The real cause is that bytes from the line are untrusted input, not a programming error. The codec's assertions fit the case of a caller passing bad data, and they should keep raising there, as the codec test for malformed frames still expects. What the worker needs is a decode entry point that refuses the same shapes without raising. It should report failure and leave the output buffer empty. The worker then handles that result exactly like a bad LRC. I considered catching the exception in the worker instead. But that still builds an error message for every scrap of noise, it relies on exceptions for an expected event, and the message would need to be kept off the display. A boolean result is simpler and matches how an LRC failure is already handled.

The edge cases are the shapes the reader can actually hand over. These are a frame with nothing between ':' and CR LF, one of an even size, and one that is well formed but too short to be a Modbus frame. Each must end the attempt so the next attempt goes out. With SetMaxRetries(2), the client should see one event with rsNoReply, Attempts equal to 2, and the malformed-frame counter at 2. In server mode each malformed frame must be dropped unanswered. A following good request for holding register 0 must still get its reply, 01 03 02 00 2A, as an ASCII frame. The reader discards anything after a frame's LF in the same burst. So the test peer has to send each frame separately with a short pause, or later frames would never reach the decoder.

Beyond the worker, the statistics need a counter for malformed frames (the test reads it as MalformedFrames), and ResetStatistics has to clear it. The codec test should also check that the new decode path succeeds exactly when the assertion path has no message, and that it empties a buffer that was prefilled with "01 02" on failure.

The line test should cover each malformed shape in client mode. It should assert exactly one reply, rsNoReply, the attempt count and the counter. It should then switch to cmServer with a memory server and check the single good reply and a counter of 3. Finally, it should assert that nothing reached the exception display.